The library can count primes up to x, but it cannot count the primes in an arbitrary interval [a, b]. Callers in C, Python and the command-line tool want that count, for 0 <= a <= b <= 2^63 - 1, cancellable like the other counts. When the interval is best sieved directly, the sieve is limited to a fixed 2^24-integer window, so a long range repeats the costly search for sieving primes once per window.

Today segment_sieve has a fixed window of WINDOW integers, 2^24. Its constructor sizes window_ from WINDOW, and sieve() rejects any [lo, hi] with hi - lo >= WINDOW. Each call first finds the primes up to the square root of hi, block by block, and near 2^63 that takes about 3 s per window. A range count that sieves [a, b] in WINDOW-sized pieces pays that search again for every piece. I want to let the sieve take a capacity chosen at construction, defaulting to WINDOW so current callers keep their behaviour. The constructor is explicit, and a capacity() accessor is exposed so the range code can size its pieces. The cost is capacity / 16 bytes of window. I prefer this to caching the sieving primes between calls, because the primes up to 2^31.5 would take far more memory than a larger bit window.

A capacity below 1 would leave no window, so the constructor throws internal_error. The check in sieve() compares against capacity_ instead of WINDOW. With a long window, the loop over the small primes below 2^16 can itself run for a while, so it should check the stop token every 64 primes, not only between the later blocks. The file's header comment and the bounds stated on sieve() need to describe the capacity. Tests should cover a sieve with a capacity larger than WINDOW that agrees with pi(hi) - pi(lo - 1). They should also check that a range of capacity + 1 integers is rejected, that capacity 0 throws, and that cancellation during the small-prime loop is honoured.